tonalyx-batch can write its table as TSV or JSON, and each escapes file names the way its reader expects. A CSV table is wanted too, for spreadsheets and for manifests written in CSV. File names in it must follow RFC 4180. A name holding a comma, a double quote or a line end must be quoted, with inner quotes doubled. Tabs, line ends and backslashes should be kept as they are, not turned into TSV escapes, so that a CSV reader gets the real name back.

Today escapeName takes a bool that picks one of two styles. Plain mode prints controls as \xHH. TSV mode gives tab, line ends and backslash two-character escapes of their own, and also hex-escapes a zero byte. A CSV field needs a third behaviour, and a second bool would let callers ask for impossible mixes. So I am replacing the flag with a NameStyle enum: plain, tsv, csv. I keep a local `tsv` so the existing TSV branches read as before. escapeControls and escapeTsv just pass their style.

In csv style, tab, LF and CR go through untouched. That check has to come before the isControl test, because those bytes are controls and would otherwise become \x09, \x0a and \x0d. A backslash also stays literal, since only the TSV branch rewrites it. Other controls, DEL and lone bytes 0x80 to 0x9F still go to \xHH, as in the other styles. A zero byte is hex-escaped whenever the style is not plain.

Quoting is kept in a separate escapeCsv and not inside the byte loop, because whether a field needs quotes depends on the whole escaped field. If it holds a comma, a quote, CR or LF, I wrap it in quotes and double each quote inside. A tab alone does not force quotes. The table writer will call this for CSV name cells; that caller still needs a look. The escape test gets a csv column covering several cases: a plain name passes as is; tab, newline, CR and backslash sit inside quotes; a quoted name has its quotes doubled; a comma forces quotes; ESC, DEL and a lone continuation byte still come out as \xHH.